This benchmark file, which covers tabu search and the genetic algorithm on n-queens and on graph colouring, provides its own program entry point. That keeps it from being linked into a single local search benchmark program together with other benchmark files. It should become one part of that shared program, and its header comment should say so.

Right now the file registers its benchmarks (GAFirstSolution with the colouring capture, range 10 to 40 doubling, millisecond units, among others) and then ends with BENCHMARK_MAIN, so it defines main. If I link it with other benchmark sources into one executable, each file that does the same supplies its own main, and the link fails with duplicate definitions. The fix is to drop BENCHMARK_MAIN here and let the combined program provide one entry point. The other option, keeping a separate executable per file, is what already blocks the merge, so I'm not taking it.

The build target still needs a look: it has to compile this file into the shared benchmark executable, and something must define main, probably a small dedicated source or linking against benchmark_main. The registrations need no change, since Google Benchmark registers them statically. I'll update the header comment to say the file belongs to the local search benchmark program. To check it, I'll build the combined binary and confirm that these benchmarks appear in its --benchmark_list_tests output.